The CoreFoundation ownership helper and the string helpers live in separate places. Every user includes one header and writes an unqualified holder name. Bring them together under one header and a namespace so that CF code shares a single home. The CUPS job options file must keep building and behaving as it does now.

This file reads job options from the print settings ticket. It builds a CFStringRef key for each option name and wraps it in CFHolder so the key is released when number and text return. The helpers are moving into a single CF header with the holder under a cf namespace, so this file must include the new header and spell the type cf::Holder. Nothing else changes. The key is still released on every return path, and the fallback and empty-buffer behaviour in number and text stays as it is.

Other users need the same rename. PDELoader used to rely on out() and now passes a raw pointer and wraps the result afterwards. This file never used out(), so a plain constructor is enough. A test should check that number still returns the fallback when the ticket has no such key and that text still reads a stored value.